When the early warning fires, the user has no way to postpone from the main window. Postponing today always counts from now, not from the moment the warning is about. A daily task postponed before its moment still gets counted down at its own moment, and then again at the moved one. The user should be able to postpone from the warning until the moment arrives. The moment at hand should move later by the chosen minutes. The day's own occurrence should then be dropped, both by the watch and by a scheduled start.

Right now `Postpone(int minutes)` always plans from `Now()`. For a one-shot task that means an early postponement moves the task to minutes after the click, not after the moment it was warned about. For a daily task it only sets `movedDailyMoment_`, and `lastDailyMoment_` stays as it is. So when the day's original moment comes, the watch tick still sees it due and counts it down. `OnScheduledStart` does the same, because it just records the moment and runs the countdown.

I'll give `Postpone` a `from` argument and keep a one-argument overload that passes `Now()`, so the existing callers don't change. When a daily postponement happens while `from` is still ahead of now, and no moved moment exists yet, I remember `from` as the skipped occurrence. Both the watch tick and `OnScheduledStart` check it: the tick returns early, and the scheduled start logs that nothing was performed and calls `onDone`. I use a separate field rather than writing `lastDailyMoment_`. That keeps "already counted down" apart from "gave way", and the skip applies only to that one occurrence. `StopWatching` and `Watch` must clear the field, so a later watch doesn't inherit it.

The early warning also has to know the new moment without recomputing it. So `Postpone` stores the chosen moment, and `TakePostponedMoment` hands it over once through `std::exchange`. That needs `<utility>`.

Tests should cover several cases. For daily and from-now tasks, Postpone is offered after the warning. The moment moves from the warned moment, not from now. The scheduled start at the original daily moment logs and performs nothing. No countdown happens at the moment that gave way. Exactly one countdown happens at the moved moment. The existing registration test should now expect the start at 23:11.